The audit tool can leave its output in a bad state in two cases. First, when an output such as an HTML page is prepared and the storage then turns out to be unreadable, the run exits with code 2 but may leave a half-made temporary file next to the requested output. Second, when an existing page is rewritten in place and the new page is shorter than the old file, the tail of the old contents may survive after the new page. A failed run should leave no stray files, and a rewritten page should contain only the new page.

Both problems come from how outputs are written. Outputs are opened, or at least prepared, before the storage is read. A temporary file beside the target, whose name contains ".tmp-", is probably created early. When reading then fails with exit code 2, that file is probably not removed. The in-place path writes over a file that nothing else links to, and it probably never truncates it. An old file longer than the new page therefore keeps its trailing bytes after the new content.

The fix belongs in the output-writing code. The temporary file needs to be cleaned up on every failure path, not only when a write fails. The in-place write needs to truncate the file, or the rewrite needs to set the final length, so that only the new page remains. I still need to check the other writer paths, JSON and the copied database, for the same omissions. Writers that are refused, such as one whose target has a hard link elsewhere or a database copy, should behave as before.

For tests, I extend the refusal test. It runs with a storage path that does not exist and an HTML output in the output directory, expects exit code 2, and asserts that no name in that directory contains ".tmp-". The existing checks still hold: one row in the database, a.json unchanged, no x.html. The in-place test seeds page.html with a megabyte of 'x' so the old file is longer than any page. It then checks that the result starts with the doctype and that "xxxx" appears nowhere in it.